The estimate list can store figures that do not match the item's inputs. If the quantity is changed after the calculation, the add command stores the new quantity next to the old cost. Items priced as a share of another item keep their old cost when that item is written back or deleted. They point at the wrong item after an up or down move. A share may even be priced from itself. The total can pick up binary noise. The stored figures must always follow from the stored inputs, because the printed estimate is built from them.

Today StoreItem copies the window boxes into item i, and an empty box or a non-number stores 0. ZapisZd then copies the derived values from the current calculation into the same row: pricing mode, name, unit, quantity, reference, calculation text, coefficients, base price and cost. Nothing ties those figures to the inputs just stored. A quantity typed after the last calculation sits beside a cost worked out for the old quantity. AddProblem checks the typed boxes and state.StBaz, but it cannot see that mismatch. Shares are worse, because they hold an object number (shareOf) and a cost copied from their source at one moment. A write-back, a delete or a move changes the source without telling the share.

My fix is to price the item again from the inputs it stores, instead of adding more checks on window state. StoreItem takes an ItemInput read from the windows, and ZapisZd takes that input plus the PricedItem computed from it. The stored cost then follows from the stored inputs by construction. ItemReference moves off the window as well. It takes the item and the norm store, so opening a file can rebuild the reference without putting each item on screen. The open code today puts each item on screen with ShowItem and a per-item ClickChkProcent, and both paths should use the same pricing.

The share cases need their own handling. When an item is written back, every share that points at it is priced again from its new cost. A share whose source would be itself is refused, since there is nothing sound to price it from. The delete question names the shares of the item being deleted, and those shares are priced at 0 afterwards rather than keeping a stale figure. CmdVerx has to rewrite the object numbers the shares hold, so that after a swap each share still points at the same source. I also still need to check how the open code orders sources and shares. The old rule refused a source that stood below its share, and the new rule probably allows it.

Several commands now share the same after-work. Add, write-back, delete, move, open and edits to the general data all make the estimate differ from its file, and all should write the autosave copy while chkAsave is on. So EstimateChanged and Autosave go into the header, and ShowEstimateList redraws both list boxes. The total is summed again over the items rather than adjusted by a difference, which leaves binary noise. The current autosave failure message says an object was added. That wording does not fit a delete or a move, so it needs a look.

Tests should pin down each of these cases:
- A quantity changed after the calculation comes out priced on add.
- Shares follow a rewritten source, and a share of itself is refused.
- After deleting a source, its shares cost 0 and the question lists them.
- After moving items up or down, each share keeps pointing at its source.
- The shown total equals the exact sum of the item costs after repeated edits.
- Autosave runs only with chkAsave on.